The toolbar identifiers are grouped with the dialog resource IDs even though toolbars are controls, not dialogs. This misplacement makes the ID namespaces confusing: anyone looking up a toolbar ID has to search the dialog group, and it blurs the line between dialog templates and child control IDs. The toolbar IDs (standard, view, position and tool) should live with the other control identifiers. The menu table test that checks each toolbar's buttons and tooltips must keep passing against the relocated IDs, with its expected content unchanged.

The test ToolBarsWithTheirButtonsAndToolTips builds a vector of toolbar ID paired with the expected buttons, each button being a command ID plus tooltip text, with S = 0 and nullptr marking separators. It keys the four toolbars as Dlg::kStandardToolBar, Dlg::kViewToolBar, Dlg::kPositionToolBar and Dlg::kToolToolBar. A toolbar is a child control of the main window, so putting these IDs in the dialog namespace is a categorisation mistake. They belong in the control namespace Ctl.

I am moving the four constants into Ctl, not aliasing them in both places. A duplicate alias would keep the confusion alive and let new code go on using the wrong namespace. This test file then only needs its four keys switched to Ctl::. The button lists and tooltip strings stay exactly as they are, because the commands and texts are not changing. Beyond this file, I still need to find every other place that refers to the Dlg:: toolbar names. That probably includes the toolbar creation code, the menu tables and any resource or ID header. I also have to check that the numeric values stay the same, so runtime lookups do not shift. Finally, the values must not collide with existing Ctl IDs.

The test should still confirm that each toolbar, found by its Ctl ID, carries the same ordered buttons, separators and tooltips. Once the Dlg entries are gone, any missed reference should fail to compile, which is how I want leftover uses to show up.